Formatting reals with %f and %F is slow. Every such field, even a plain finite double, goes through the C runtime's printf, and that costs far more than the rest of the formatting engine. We want finite doubles in fixed notation to render much faster. The output must stay byte-for-byte what printf gives today: exact digits, the sign, '+' and space flags, the '#' point when the precision is zero, padding, the extra zeros past the runtime precision limit, and the current locale's decimal point (for example a comma). Long doubles, infinities and NaNs can keep their present path.

At present, RenderReal takes every real conversion to the runtime. First it caps the precision at kMaxRuntimePrecision and counts the excess as nExtraZeros. Then it calls the runtime, and it writes '?' when the runtime fails or when memory runs short for a long rendering. Most real fields in practice are %f of an ordinary double, so their cost is the runtime's printf. std::to_chars with chars_format::fixed and an explicit precision gives the same exact digits at much lower cost. I plan to add a RenderFixed helper and call it only for 'f'/'F', only when the value is finite, and only when Real is not long double, checked with if constexpr. Long double is left alone because to_chars for it is not a drop-in, and because on Windows it is really a double read another way.

The helper has to reproduce printf's small details. It writes the sign first: '-' whenever signbit is set, so negative zero prints as "-0.000000", as printf does. Otherwise it writes '+' or ' ' depending on the flags. It then runs to_chars on fabs(value) with the precision, defaulting to 6. It stops one byte short of kRealStackBytes, which leaves room for the point that '#' adds when the precision is zero. Locale comes first. I need a new platform call, LocaleDecimalPoint: nl_langinfo(RADIXCHAR) on POSIX and localeconv on Windows, with "." as the fallback. If the point is not exactly one byte, or to_chars runs out of room, the helper returns false having written nothing, and the runtime handles the field as before. With a one-byte point that is not '.', I replace the single '.' that to_chars produced. Padding and the extra zeros go through AppendPaddedReal, the same as the runtime path.

Tests should check, against snprintf output, these cases: negative zero; the +, space and # flags with precision zero; width and left-justify padding; precisions above kMaxRuntimePrecision; very large values that overflow the stack buffer and fall back; and a comma locale such as de_DE if one is present. They should also confirm that inf and nan with %f still come from the runtime.